Paper sizes are converted between tenths of a millimetre, hundredths and millimetres with hand-written factors of 10 and 100 across the printing and preview code, including the preview sizing. A slip in one factor scales a sheet wrongly. Every such conversion should go through one shared definition of length so the units stay consistent.

In this file `PreviewSize` turns `page.paperLength` and `page.paperWidth`, held in tenths of a millimetre, into millimetres by dividing by `10.0f`. It then passes the result to `Pixels` and rounds up with `std::ceil` to get the landscape sheet in whole pixels. That float literal is one of many scattered factors. Elsewhere in the printing and preview code the same idea is spelled as `/ 10.0`, `* 10` or `/ 100.0`, and nothing ties tenths to hundredths.

I will route the conversion through the shared length type, `Length::Tenths(...).millimetres()`, and include its header. One behaviour changes slightly: the millimetre value is probably computed in double now instead of float. That can move a sheet width right at a pixel boundary under `std::ceil`. A test should pin the preview size for ordinary sheet sizes at a few dpi values, so the width stays the length across and the height stays the width down, and both stay rounded up. The other files, including the tenths/hundredths conversions there, still need a look before I trust the whole set.